The command-line tool can export payment instructions but cannot print them. Clerks need to print the payments that would be exported, and the salary table, as PDFs to sign and approve. Printing payments must refuse any account that is not one of the current user's payer accounts, exactly as exporting does.

Today exportPayments checks the payer account itself. It scans the ATDrawee table's PayerAccount column, skips new rows, and throws a usage Failure with "请选择支付帐号" when the account is unknown or blank. A new print-payments command has to make the same refusal, because it prints what export-payments would write. Copying that loop into the print command would let the two checks drift apart. So I am moving the check into a shared requirePayerAccount(dm, payer) in this file and declaring it in the CLI header, next to login. Both commands then call one function.

The behaviour must stay exactly the same. The blank check runs after the scan, so an all-whitespace account is refused even if it matches a row. New rows never count as a match. The caller has to have loaded the Drawee table at login. Tests should pin down three cases for both commands: an unknown account, a whitespace-only account, and a known account, which passes. The first two refusals should give exit status 2.